The search benchmark reports only wall-clock time and the nodes-per-second figure derived from it. When the machine is shared, other load skews that figure, so comparing runs or engines is noisy. The summary line should also report processor time and nodes per second based on it. The default depth should also be deeper, so that each run measures more search work.

Right now main adds up a per-position wall-clock `seconds` into `totalSeconds`. The summary line prints depth, position count, total time and nps as `totalNodes / totalSeconds`, with a guard that prints 0 when the time is zero. Wall time counts every moment the process is waiting for the CPU. On a busy host that pushes nps down in a way that has nothing to do with the engine. The simplest steadier measure is process CPU time from `std::clock()` in `<ctime>`. I take one reading before the position loop and one after it, turn the difference into seconds with `CLOCKS_PER_SEC`, and print cputime and cpunps next to the existing wall figures. I keep the wall figures because the script that runs this beside another engine probably parses that line. It still needs a look to check that appending fields to the end does not break its parsing.

The CPU window covers the whole loop, including `clearHashTable()` between positions, so it is a bit wider than the summed wall times. That is acceptable for a relative measure. `std::clock()` counts CPU time across all threads of the process, so if the search ever runs multi-threaded, cputime can exceed wall time. I guard against dividing by zero the same way the wall nps does. With the default depth going from 11 to 13, the clock's resolution matters less. A quick check should confirm that cputime is at or below wall time for a single-threaded run, and that the summary line still begins with the same fields as before.